The controller setup tests, like the other dialog tests and the main dialog's command wiring, refer to controls by bare numbers such as 1077, 1078, 1014, 1019 and 1007. A reader cannot tell that 1078 is the persistence switch or 1041 the unit label without cross-checking the dialog resource, and a mistyped number still compiles while silently pointing at the wrong control. Every place that addresses a control of the main dialog should use a readable name for it, with the same numeric values as today, so the tests read as intended and behave exactly as before.

Right now the controller setup tests drive the dialog through raw integers. The cancel-with-nothing-found test checks `IsDlgButtonChecked(1077)` and `(1078)` for zero, the two-controller test expects 1077 checked and 1078 unchecked, the close-delay test types into 1014 and clicks 1019, 1007 and 1078, the no-calibration test looks at 1061, 1062 and the text of 1041, and the close-window test types into 1014 and clicks 1019. The comments around them explain intent ("the switches start unchecked", "The switches follow the first controller's board information"), but the ids themselves carry nothing; meaning lives only in the resource file and in the dialog constructor's `MapCommand` calls, which are just as numeric.

The need is readability and protection against drift. The same numbers are repeated across this file, the main window tests, the manual intensity tests and the `CSorvaneDlg` constructor, so a typo in any one of them goes unnoticed until a test mysteriously clicks the wrong button. I want one named set of ids for the dialog that is created with template 102, and I'll put them in a namespace `ids102`, named after that template, so that other dialogs' ids can sit alongside without colliding. The names follow what the controls do: `IDC_EXTERNAL_TRIGGER` for 1077, `IDC_PERSISTENCE` for 1078, `IDC_MANUAL` for 1014, `IDC_SET` for 1019, `IDC_OFF` for 1007, `IDC_CALIBRATED_MODE` for 1061, `IDC_INDEX_MODE` for 1062, `IDC_UNIT` for 1041, plus the ones the other files need such as `IDC_INTENSITY1_CHECK`, `IDC_INTENSITY2`, `IDC_VEXOR`, `IDC_SETUP` and `IDC_SWITCH_MODES`.

An alternative the code suggests is leaving the numbers and just adding comments beside each use, as some tests already do. That doesn't stop a wrong number from compiling and doesn't help the dialog's own wiring, so named constants shared by the production code and the tests are the better fit. I'll keep them as plain integer constants rather than a scoped enum: the main window test iterates `for (int id : {...})` over three of them, compares `FocusedControl()->Id()` against one, and `MapCommand`, `GetDlgItem`, `UserClick` and `UserType` all take ids as they are today; a scoped enum would force casts everywhere.

The edge to watch is that every name must carry exactly the value it replaces. The mode radios are a case in point: 1061 and 1062 both map to `OnBnClickedContinuousMode` in the constructor, while 1063 goes to the pulse handler, so the naming as calibrated and index mode has to match what the tests assert about them (calibrated disabled and unchecked, index checked, unit reading "Index") and not the handler's name. Any mismatch here would turn a rename into a behaviour change.

Beyond this file, the same substitution runs through the main window tests, the manual intensity tests and the `MapCommand` block in `CSorvaneDlg`, and the header that defines the ids has to be reachable from all of them. Any other place that still uses these numbers directly probably needs the same treatment, which still needs a look across the project.

For testing, nothing new has to be asserted: the point is that every existing expectation in the controller setup tests — unchecked switches with no controller, the first controller's board information driving the switches, requests being held back during the close delay, index mode without calibration, nothing sent on close — still holds with the named ids, which confirms the values line up one for one.